Text and logo watermarks are stamped at a fixed pixel size, so the same profile gives a huge mark on a small photo and a tiny one on a large photo. Plain text in one colour also disappears on busy or same-coloured backgrounds, and a single corner mark is easy to crop off. I want marks that can scale with the photo. I want text that can have an outline, a shadow, an angle and a tiled repeat over the whole photo. I also want rights metadata, including a data-mining statement, written into the file. Existing profiles must behave exactly as they do now.

Today StampText sets the character height from the point size at 96 dpi, whatever the photo's size, and the indents are plain pixels. StampLogo stamps the logo at its own size at a grid position, or with kPosFitted scales it by nearest neighbour to fill the photo, centred and never shrunk. Nothing is stamped when the logo is larger than the photo. So a mark's size on the photo depends entirely on the photo's resolution. On the metadata side, SetExifFields covers only the copyright, software and comment.

For the size I'll add a RelSize to both TLogoMark and TTextMark, measured in tenths of a percent of the photo's shorter side. The indents switch to the same unit whenever RelSize is set, so the mark and its margin scale together. The shorter side gives portrait and landscape shots of one camera the same mark. Tenths of a percent are fine enough for integers in a profile. A small RelativeToPhoto helper does the rounding in one place: 40 on a 4000-pixel side is 160 pixels. A RelSize of 0 keeps the point size and pixel indents, so old profiles produce the same output. For the logo, RelSize sets the longer side. It is resampled with Lanczos-3, alpha included, because nearest neighbour looks poor when shrinking. A two-colour logo then becomes 24-bit, since resampling creates in-between values. Fitted placement ignores RelSize. The "larger than the photo" refusal has to apply to the logo as stamped, after resizing.

For the text I'll add an outline of 0 to 20 pixels at the point size, scaled along with the text, and a soft shadow below right, both in one OutlineColor. There is also an Angle from -90 to 90 degrees, counter-clockwise about the centre. I'd rather not blend outline, shadow and text as separate passes. Where they overlap, the intensity would stack and the outline would darken the letter edges. So I'll build them into one overlay and blend it once. The rectangle StampText returns then holds the turned text with its outline and shadow. Tile repeats the mark in a staggered grid centred on the photo's centre, with TileGap as a percent of the text's width between marks in a row. Pos is ignored, and the returned rectangle is the whole photo. The mark is drawn once and laid down repeatedly, and only the parts that land on the photo are drawn. That matters for tiles and for text pushed partly off the edge.

Rights get their own SetRightsFields taking TIOParams::TRights. Each given member replaces the file's value when the file states none or overwrite is set, and members not given keep what the file has. The exact members of TRights still need a look.

Elsewhere, the implementation needs the text-mark and resample code, and the plain-text path is split out so it stays cheap. The profile gains the new Water, Logo, EXIF and Rights keys. They are written only when they differ from their default or the file already holds them, so untouched profiles keep their bytes. The CLI profile output then lists them too.

Tests should pin down the following. RelativeToPhoto's rounding. That RelSize 0 is byte-identical to today's stamping. That a relative logo lands at the expected size and is refused when it is still too large. That a pixel under both text and outline gets a single blend. That the rectangle bounds the rotated text. That a tiled stamp returns the photo's rectangle. And the rights rules for empty, given and overwrite cases.